Setup scripts can now declare components, licences and a program to run after installation, but the installer ignores all of them when it starts. It reserves disk space for every file group, whether or not its component will be installed. The user cannot choose components from the command line. No licence is picked to match the chosen language. The installer should read what the script offers, start from the script's default components, and accept a choice made with /COMPONENTS=. A bad choice should be refused with a clear message. The space shown should reflect only what will actually be installed.

Today PrepareRun zeroes setup.SpaceRequired. In setup mode it fills the value from the local RequiredSpace, and it always formats SpaceRequiredText from the result. RequiredSpace walks every pak entry outside group 0. It rounds each entry up to a 4 KiB cluster, using OrigSize or StoredSize depending on GroupFlags. It then adds the uninstaller, either the signed carried copy or the program part plus the uninstaller entries, and it adds the uninstall log. This counts every group unconditionally. Now that a script can wrap lines in a component, and a component that is not chosen has its lines passed over at run time, that total overstates what will be written.

The root issue is that the figure is computed once, before any choice exists. Patching RequiredSpace to skip some groups would not be enough, because choices can change after PrepareRun: the user can tick components on a page, and the language can change, which changes the licence. So I want the space calculation to live next to the selection logic, in the selection module, as something that can be recomputed from setup plus Choices. I will call UpdateSpaceRequired at the end of PrepareRun, after the defaults and any /COMPONENTS= choice are applied. It probably sets SpaceRequiredText too, so the local formatting goes. The cluster rounding and the uninstaller and log accounting need to survive the move unchanged.

The script's offers also need reading at run time. After BuildGroupFlags, I will fill Components and GroupComponent from CompLines, since GroupComponent depends on the components just found. One pass over the lines then collects "license" lines into Licenses and the "runafter" program and arguments. Missing arguments read as empty strings rather than going out of range. DefaultComponents then seeds Choices. If options.components is given, ChooseComponents applies it. A non-empty problem becomes a Refusal titled "Setup" with the text "/COMPONENTS=: " plus the problem and a full stop. This ordering means the command line overrides the defaults instead of being overwritten by them.

Licences are per language, so LoadLanguages now records each loaded table's name with its prefix stripped into LanguageNames, and only when the table had data. Near the end of PrepareRun I set Choices.LicenseEntry from LicenseEntryFor with the current language. That has to come after LoadLanguages has fixed Choices.Language.

One thing needs a look. UpdateSpaceRequired now runs for the uninstaller as well, where SpaceRequired used to stay 0. I must check that it yields 0, or something sensible, when there are no components and no install groups in play. Elsewhere, the flow commands need "component" and "ifchecked" bound so the run honours the choice. The command table's indices shift, and the compiled-script loader's upper bound must match the new count.

Tests should pin down several things. A setup with all components chosen should give the same space figure as before. Deselecting a component, by default or via /COMPONENTS=, should shrink the figure by exactly that component's groups, still rounded to clusters. An unknown or invalid /COMPONENTS= value should be refused with the "/COMPONENTS=:" prefix. The licence entry should follow the language chosen. Runafter arguments should be read correctly, including when the second argument is absent. An uninstaller run should still start with a sensible space value.